The cash entry editor test where another workstation deletes an entry while it is being corrected uses a fixed half-second pause before the deleting side commits. On a slow or busy machine, this workstation's save may not yet be waiting on the row by then. The overlap case then silently tests nothing, or passes and fails at random. The commit should happen only once the save is really waiting, and the test should fail plainly if that never happens.

In the overlapping case, the other workstation's thread opens its own connection and deletes the entry through LancamentosCaixa::excluir. It signals the promise and sets avisado, then sleeps 500 ms before guarda.commit(). Nothing checks that the editor's save has reached the locked row during that pause. The timing only guesses at the interleaving the test exists to cover. A longer sleep would only make the test slower without making it correct. I will use the shared wait helper in EsperaBloqueio.h instead. The other concurrency tests (the booking and the cash correction fixtures) are also moving from msleep to esperarEscritasPresas, the booking on the connection holding the pending write. Here that connection is b.

If the helper gives up and returns false, the deleting side must still commit, so the save is not left blocked and the thread can finish. It then records a message in erro, which the test already reports, saying this station's save never waited on the row. The non-overlapping path stays as it is. The test should pin down that the save truly blocked before the deletion committed, and then met the deletion.